When a page URL contains an embedded NUL, the ad filter's markers read the whole string, text after the NUL included. The block lists only see the URL up to its first NUL. The markers should judge the same text the lists do, so an element can't be matched or missed on hidden trailing content.

Right now ReadSource takes the Bstr and passes value.length() straight to NarrowAnsi. That length is the full BSTR length, so an embedded NUL doesn't stop it. The narrowed, lower-cased text then carries everything behind the NUL, for example the ".org/" part of a URL like "x\0.org/". The lists treat the URL as ending at the first NUL, so the two views disagree. The simplest fix is to cap the length with wcsnlen(value.get(), value.length()), which stops at the first NUL but never reads past the BSTR's own length. That needs <cwchar>. I'm doing this at the read and not by cutting the string later, because the conversion and the lower-casing should never touch the hidden part at all.

A test should cover three things. First, a NUL-bearing image URL is judged on its prefix. Second, code-page lower-casing still matches a capital A with diaeresis. Third, a character the code page lacks is replaced and doesn't abort the walk.